Several test suites and a benchmark each carry their own copy of a temporary-folder helper and a whole-file reader. The copies differ in naming, failure handling and API. The samples test support should use one shared version, so that fixes and behaviour stay the same everywhere.

The samples test header declares its own TempDir. It exposes only path(), and its constructor builds a folder name from the process id and an atomic counter, clears that folder and creates it again. The header also declares fileBytes, which reads a file through an ifstream into an ostringstream. Elsewhere the db test support has a near twin that uses mkdtemp, throws on failure and adds file(). The benchmark has a ScratchDir that quietly stays empty when mkdtemp fails. The report test builds its folder from gtest seed and test name, and another db test has its own fileBytes. These copies probably drifted apart simply because each was written alone.

Shared helpers under common/testing replace them. The samples header pulls the shared TempDir and fileBytes into its namespace with using-declarations. That way every existing samples test keeps calling TempDir and fileBytes unqualified and needs no edits. The matching out-of-line definitions and their now-unused includes in the samples .cpp have to go. Callers rely on path() and, in the db code, file(), so the shared TempDir has to keep both. I still need to check whether it throws or not when the folder cannot be made. The build files for the samples tests probably also need to link the new common testing target.